Opening an existing page file writable with a mapped cache (a negative cache) on a full disk answers false, as if the file were not a page file. It should raise the disk's refusal and leave the file as it was. A foreign file must still give false.

Today the mapped device grows a writable file by the view's spare pages and reserves the blocks before it reads any page. A refusal there raises the mapping's "Cannot create file mapping". qvPagedSceneFile::open catches every qvError and returns false, so a page file on a full disk looks the same as a foreign one. I will tell the two apart without reading the file myself. I catch qvErrorFrom<qvFileMapping>. If the open itself was refused, or the open was read-only, the answer stays false. Otherwise I take a read-only look. If that look fails, the file is no page file and I return false. If it succeeds, I give_up, since the look wrote nothing, and rethrow the original error.

To recognise the refused open, I give the "Cannot open file" text one constant and compare by address in a new static, refused_open. I still need to check that no other raise can hand over that same pointer.

The tests should check two things. A foreign file on a full disk must still give false and keep its bytes. The sparse-file test must show that a refused reservation raises instead of giving false.